The BDD node arena currently allocates its blocks with ordinary new[], which gives them no particular alignment, and on Linux those blocks are backed by regular small pages. With large node counts this probably costs a lot of TLB misses. Node memory should be laid out so the system can back it with huge pages, and everything else about the arena should behave as it does now.

Today bdd_node_arena keeps a vector of unique_ptr<raw_node[]>. Each block holds kBlock = 16384 nodes, is allocated with new[], and is handed out bump-pointer style through used_. These blocks have only the alignment of bdd_node, so the kernel cannot put them on transparent huge pages. Node access is very random, so TLB pressure probably dominates. I want each block to be exactly 2 MiB and aligned to 2 MiB, which I get from std::aligned_alloc(kBlockBytes, kBlockBytes). Where MADV_HUGEPAGE exists I will call madvise as a hint. I will derive kBlock from the block size, and bytes() becomes blocks_.size() * kBlockBytes.

aligned_alloc returns a raw pointer that must be released with free. That means I store plain unsigned char* pointers and write a destructor that frees them. I also delete copy construction and copy assignment so a block is never freed twice. A nullptr result must throw std::bad_alloc, which keeps the failure behaviour of new. If madvise fails, that is harmless and I can ignore it. The static_assert that bdd_node is trivially destructible still covers skipping node destructors. Tests should check that nodes come back distinct and suitably aligned across a block boundary, and that bytes() grows by kBlockBytes for each block.